The runway-choice and course test helpers ignore whether each poll was made during a simulator replay, so the snapshots they build never carry the replay flag. As a result, the program's handling of replayed polls goes untested. The comparison against the older rules should also stay honest. Those rules never knew about replay, so they should judge every poll as flown, not the history the program now keeps.

Today CourseReadFrom builds a snapshot for each PollAt with latitude, longitude and a whole TrueHeading, then notes it in the recent positions. The RunwayChoiceHarness builds its snapshot the same way, without the replay flag, even though each poll carries a replay field. So the replay-aware path in the flight code is never exercised. In both places I set now.ReplayActive to True or False from poll.replay and at.replay. A replay fixture then reaches the program the way the simulator would give it.

That change has a side effect on the older rules. They are currently handed monitored.state.recent, which is the program's own history. Once the flag is live, that history is probably shaped by the new replay handling, so the older rules would quietly inherit it and the comparison would stop showing how they differ. I rejected reusing state.recent for that reason. Instead the harness keeps a separate RecentPositions, asGiven, that notes every poll the way the simulator delivers it. I note each poll into asGiven before writing this poll's ReplayActive, and ChosenByOlderRule reads asGiven. The program still reads state through the poll context. Tests should pin down that a fixture with replayed polls can make the program and the older rules disagree, and that fixtures without replay still agree as before.